The host code is laid out inconsistently. Some statements wrap at roughly 100 columns while others in the same files run far past that. Trailing comments sit at arbitrary distances from their code. Short `case` bodies and one-line `if`s are split in some places and kept whole in others. Nested ternaries and macro continuation backslashes are aligned by hand and have drifted.

I want the SDL2 backend, the headless backend, the shared host header, the PNG writer and the test program brought to one consistent style that a formatter can reproduce. Behaviour must not change at all, so that later diffs show only real edits.

Right now the SDL2 backend wraps lines early. The `SDL_SetWindowTitle` guard, the `PlatformInputSetKey` call under the scancode check, the `PresentFrame` signature and the `SDL_CreateTexture` call each spill onto a second line, although they would fit in a wider column. Elsewhere the code already goes past that width. The test's `CLAIM` lines and the `RemoveWindowView` one-liner in the headless backend both run long. So there is no single limit being followed. Hand-made alignment has drifted the same way. The `SDL_BUTTON_*` ternary chain pads its `?` to a column that the `SDL_BUTTON_MIDDLE` arm doesn't match. Trailing comments in the `WindowView` struct and the `EventKind` enum sit at a column chosen by hand, and a few comments start three spaces after the code.

The cause is simply that nothing enforces a layout, so every edit picks its own. My fix is to settle on one set of rules and apply them to every file in this area. The rules are a 120-column limit, short `if` statements and short `case` labels kept on one line, and trailing comments two spaces after the code. Tidying only the lines that look wrong would not hold. The next hand edit would drift again, and a formatter that anyone can run keeps it from coming back. I am choosing the wider limit over the narrower wrap the SDL code uses. The test file and the headless backend already lean toward long lines, and 120 keeps most calls such as `SDL_CreateTexture` readable without breaking them mid-argument.

A few spots need a careful look because the formatter rewrites them in visible ways. The `SDL_JOYDEVICEADDED`/`SDL_JOYDEVICEREMOVED` fall-through must stay a fall-through when `SdlPadsHandle(e); break;` moves onto the second label's line. The `default:` arms in the SDL event switch and the headless `MessageBox` switch collapse to one line but have to keep returning or breaking exactly as before. The static `SDL_MessageBoxButtonData` arrays change from a hanging brace to aligned initializers. The element order and the return codes 1, 2, 6 and 7 must come through unchanged, because `MessageBox` maps the clicked button id straight back to the caller. The `CLAIM` macro's backslashes move out to the new column, and each one must still end its line with nothing after it. The `le` lambda in the test grows from one line to several with the same body.

This layout has to reach every file it covers, or the style stays split. That means the headless backend's `PresentFrame` and `RemoveWindowView`, and the virtual `PresentFrame` in the host header, whose parameter list should wrap the same way as the SDL override. It also covers the pixel-row cast in the PNG writer and the long expressions in the test program. Other sources in the project probably have the same drift and still need a look. Whatever rules file or build hook will drive the formatter also needs to be checked, so the result can be reproduced.

Because nothing here should change what the code does, the checks are about sameness. The project has to build cleanly, and the existing test program has to report the same `ok`/`FAIL` lines as before. That includes the stream-sound open-file count of 510 and the `useCache 1` read.

Running the formatter a second time over the result should produce no further edits. If it does, the rules and the committed layout disagree, and the drift will come back.